Two parts of the code keep their own record of which controls changed since the last data exchange: the bound values that back the controls, and the dialog's record of widgets changed by the user. Each has its own list, its own "everything changed" flag and its own reset. The bound values also need hand-written copy operations that must list every member, so adding a field silently breaks copying. I want one shared way to track this, with the same behaviour in both places and no copy code to keep up by hand.

Today BoundValues holds a vector of int16_t slots and an allWritten_ flag that starts true. Each writable at() pushes its slot while the flag is false. Once the vector has reached ints.size() entries, the next write clears it and sets the flag, so the record falls back to "everything". takeWritten appends the slots only when the flag is false, then clears the list and drops the flag, and returns whether the slots were known. Copying must count as written everywhere. The copy constructor only gets that from the member initialisers, while the assignment operator clears the list and sets the flag itself. Both name every data member, and that is the fragile part. The dialog's changed_ vector, allChanged_ flag and markChanged probably follow the same pattern, which still needs a look.

I'll move this into a small template in core, parameterised on the entry type, with note() and take(). Its copy and assignment yield the all-written state. BoundValues can then drop both copy operations, go back to the defaults and keep the promise only in a comment. A mixin or base class would also work, but a member that holds the state is simpler and fits both users. I still have to settle how the template gets its overflow limit, because at() will pass it only the slot.

The dialog header swaps in WriteLog<int> and drops markChanged, so its callers and takeChangedControls must change to use it. Tests should pin down these points: a fresh or copied object reports all written, both after construction and after assignment; noted slots come back in order and the first take clears them; overflow falls back to "all"; a take after "all" starts a new exact record.